The offline demodulation entry points (the job description, the file demodulator, terminal progress and stderr messages) sit in a generic tools namespace. Recording and audio pieces already have their own homes. These should live in a namespace that says they are the headless path. Callers in the CLI, tests, benchmark and fuzzer need to follow.

Today this test calls DemodulateFile and constructs TerminalProgress unqualified. They resolve through whatever namespace the test sits in, which is probably vorlix::tools or a using directive for it. Once these move into vorlix::headless, those unqualified names stop resolving. So I qualify them as headless::DemodulateFile and headless::TerminalProgress instead of adding a using-declaration. That keeps each call site explicit about where the code lives and matches what the CLI, benchmark and fuzzer callers do.

The same move touches the other callers. The CLI's Messages and Levels subclasses now derive from headless::StderrMessages and headless::DemodLevels. The fuzzer catches an unqualified FileError, so that type probably stays outside headless and needs a look. The Levels class still refers to TerminalProgress unqualified in places, which should be checked so it builds. No behaviour changes, so the existing assertions on decoded sound and on progress percentages for long inputs should pass as they are.